Every dialog and picker builds its OK/Cancel buttons by hand: create the button, set its object name, often turn off auto-default, then put it in a right-aligned row. This repeats the same lines in many places, and the copies drift apart. The buttons should be built one consistent way everywhere, with the same object names and the same behavior they have today.

In MemberPicker the constructor creates btnOK4 and btnExit4 with no parent. It sets their object names to "btnOK4" and "btnExit4" and calls setAutoDefault(false) on each. Then it connects them to confirm and cancel. The login and member-card dialogs repeat the same sequence, the password, role and admin dialogs repeat it without the setAutoDefault(false) call, and some also build a stretched QHBoxLayout by hand. I'm adding a shared ui::button helper next to BaseDialog in ui/basedialog. This file has to include that header. It takes the caption, object name, parent and autoDefault flag.

I'll pass nullptr as the parent. That keeps the current parentless construction, and the buttons still get reparented when they go into a layout. I'll pass false for autoDefault so Enter still won't trigger OK. That matters because F5 and Esc are the advertised keys.

This picker doesn't use a button row, so I'm leaving its layout code alone. A test should check that both buttons keep their object names and have autoDefault off, and that clicking them still calls confirm and cancel.